A recorded key script cannot say which files belong on the RAM disk, so replaying it alone depends on remembering the right --file options. Scripts should be able to name files from their own folder that go onto a fresh RAM disk before the run, with --file still layered on top. Bad paths should be reported with their line number.

Today the script parser knows press, digits, type, scan, wait, screen, alpha, clock and the EXPECT kinds. Nothing in a script describes the starting RAM disk, so a test recorded against Articles.txt fails when replayed without the matching --file option. I want a FILE line that takes one quoted path relative to the script's folder. Its last part becomes the RAM disk name, and it is applied before any key is pressed, not in sequence with the keys. Because of that, the executor's handler for it does nothing, and it must not fail when the program has already finished. KeyScript also needs to carry the script's folder, so the runner can resolve the paths and let --file win afterwards.

The parser tests in this file pin down the edge cases. An unquoted argument gets the one-quoted-text message. An absolute path such as "/etc/passwd" is rejected, and so is any ".." part; both say the path must be inside the script's folder. A path ending in a slash has no valid RAM disk name and is rejected for that. The good case checks that the op is file and that the text keeps the path unchanged.